When a setup step fails because another program holds the file (the running game, or an antivirus scanning it), the user gets a raw Windows error. Today only a refused write gets the plain "close the game" permission message. A held file should get the same message, since the way out is the same.

Right now, step_error_detail swaps in kPermissionMessage only when the error text contains one of the kPermissionSigns: "os error 5)", "Access is denied" or "PermissionDenied". Sharing and lock violations slip through with whatever wording the system produces. That text varies by language and under Wine, so matching on it is unreliable. The platform's os_error_text now turns Windows errors 32, 33 and 1224 into one fixed phrase, platform::kFileInUseText, followed by the error number. So I can add that constant to kPermissionSigns, include platform/os_error.h, and leave the matching logic alone. Matching on the constant, not a copied literal, keeps the two from drifting apart.

The header comment for step_error_detail has to mention the new sign as well. The tests should check that messages for errors 32 and 1224 are replaced, including one with a prefix such as "copying dxgi.dll: ". They should also check that an unrelated "busy" error like os error 16 is left as it is, so the sign does not over-match.